The test host keeps its state across tests. Queued wait steps, the wait count and captured standard output carry over from one test to the next, so a test can be affected by an earlier one. A step that never runs also passes unnoticed. Each test should start clean, and leftover steps should fail it.

Right now the host keeps a queue of steps registered through on_next_wait, a counter behind waits(), and the text returned by standard_output(). Nothing in the header clears any of these, so when a test ends early, or queues more steps than the program ever waits for, the next test inherits the leftovers. It then sees a stale wait count and output it did not produce, and an earlier test's step may fire in a later one. I want two things: a query for how many steps are still queued, and a reset that clears the steps, zeroes the wait count and empties the output. Then the test harness can check for leftover steps after each test and reset before the next one.

I'm keeping these as two separate calls instead of one that checks and resets together. That way the harness, probably in machine.h, can report leftover steps as a failure before it wipes them. I need to look at how that harness runs its tests and make sure it calls both in that order. I'm adding cstddef for size_t. A test should pin down that queuing one step more than the program waits for fails the test. It should also show that after a reset, waits() is 0, standard_output() is empty and no steps are left.